The settings object can answer "which device is this port name mapped to?" but cannot list the serial port names it knows. Callers that show, save or rewrite the configuration need every name with its device. Names should keep the spelling and order of the settings file. It should also be possible to unmap a name.

Today the [serial] mappings live only in serial_, a std::map keyed by the upper-cased name. Lookups are case-insensitive and that works. But the original spelling is lost, and iteration follows sorted upper-case order, not file order. Exposing serial_ directly would hand callers "COM7" where the file said "Com7", shuffled alphabetically. So I will keep a parallel serialNames_ vector of names as first spelled and enumerate from it, reading each device through serial_ by the upper-cased key.

setSerialDevice has to keep both structures in sync. It finds an existing entry by upper-case comparison. Setting a known name again must keep its first spelling and position and only update the device. An empty device erases the name from both. I assume the loader goes through setSerialDevice, and that needs confirming. If it does, an empty value in the file now drops the name rather than storing "". The test should load mixed-case names in non-sorted order, then re-set one name in a different case, clear another, and check the order, spelling and the lookup after removal.